The step buttons in the toolbar do not always show the step the user is actually on. When a step is chosen by keyboard or by "Weiter", the previously pressed step button can stay pressed. When the coordination-number step is refused for lack of a density, the button may not show G(r). The automatic Fourier transform button is also left enabled on steps that have no I(K) or G(r) to work on. Each button should reflect the current step and what it can do.

Today OptionKurve_Click marks the chosen step with Werkzeuge.setValue(Index, true). That changes only that one button, so whichever step button was pressed before stays pressed. Only a real click on a button releases the other option buttons, because Eigene_Aenderung does that. I'll move that release loop into a new clsWerkzeuge::Option_Waehlen and have Eigene_Aenderung call it, so a click, a key and "Weiter" all go through the same path. Calling Eigene_Aenderung directly from here would be wrong because it also toggles toggle-mode buttons, and Option_Waehlen ignores non-option indices.

In KZ_Waehlen, when the experimental density is 0, the code shows a hint and sets gSchritt back to ST_GR. The toolbar should agree with that, so I'll press kSchritt_GR again and call Tools_Zeigen before the hint.

The auto-FTR button (index 20) should be enabled only on the IK and GR steps, set next to the existing kExtras handling. Other places also need the same handling: going back before the background in the separator menu, and setting up a raw spectrum in Abschliessen, where the button state follows whether a transform applies. Tests should pin down three things. Choosing a step by key leaves exactly one option button pressed. A refused KZ step leaves GR pressed. Auto-FTR is enabled only on the IK and GR steps.